When the test suite runs as root, the unreadable-folder campaign test runs the program as another user so that a locked folder really cannot be read. It breaks when the build tree sits under a directory only its owner can enter, such as a private home. That user then cannot reach the scratch folder or the program itself, so the test fails for reasons that have nothing to do with the campaign. The test should work wherever the tree lives, report clearly when setup is to blame, and leave nothing behind when it passes.

Today the test builds its fixture with testutil::fresh_scratch, which probably puts it inside the build tree. It also starts the program straight from TARNVEL_BIN, which is also in the build tree. When running as root, the forked child probably switches to some unprivileged user before the execl. If any parent of the build tree is closed to that user, the child cannot enter the fixture or exec the binary. Both failures show up as an unexplained exit status, which the EXPECT_EQ(st, 1) check then reports as a wrong answer from the program.

I'll make the fixture with mkdtemp under /tmp, which any user can reach. mkdtemp creates the directory private to its owner, so I open it with fs::perms::all. I'll copy the binary into that folder and make it readable and executable by group and others, then execl that copy. I considered loosening permissions on the build tree instead, but changing the owner's directories from a test is intrusive, and it may not even be possible. A copy in a shared place keeps the test self-contained. The locked subfolder still goes to fs::perms::none, so the case being tested does not change.

Setup failures need their own messages, separate from the real check. The test already asserts that status 125 means "no user to run as". A failed execl gives 127 through the existing _exit, so I'll assert that 127 means the program could not be started. I'll also assert on 126, which is probably what the child returns when it cannot reach the scratch folder; that code path still needs a look. Because the folder is outside the scratch area, nothing cleans it up, so the test removes it at the end. That removal only runs when the ASSERT checks before it pass; a failed EXPECT check does not stop it.